Users reading a numeric parameter such as "2.5005" V can only get it as a plain integer, which rejects or truncates the fraction, or as a double. On targets without cheap floating point they want it as a fixed-point integer, for example millivolts. The result should round to nearest with halves away from zero, and out-of-range values should be reported as an error.

Today the public API narrows a numeric record with SCPI_ParamToLong, SCPI_ParamToUnsignedLong or the int variants, or reads it as a double with ParamToDouble. Integer callers lose the decimals. Multiplying a double by a power of ten means floating-point code and ad-hoc rounding. I want a public entry point taking the parameter, a decimal count and an out int32_t. It returns the value times 10^ucDecimals, so 2.5005 with 3 gives 2501. It uses the same codes as its siblings: 0 on success, 40 when the record is not P_NUM, and 20 when the scaled result falls outside -2147483648..2147483647. In every error case *plVal stays unwritten.

The public wrapper follows the existing pattern: it traces the call with ucDecimals, calls scpi::ParamToScaledLong, maps codes through RC_STANDARD, and prints *plVal only on success. The internal declaration goes beside ParamToLong. Tests should pin down the 2.5005 to 2501 rounding, a negative half rounding away from zero, both int32 bounds, the overflow just past them leaving *plVal unwritten, and a non-numeric parameter returning 40.